The German message shown when a device is connected reads like a terse label ("Verbunden: N20 oder N20S.") rather than a sentence. German users should see a natural sentence naming the flash unit, with both product names joined the German way.

This test table maps an English source message, in some rows wrapped in the same span markup on both sides, to the expected text for a language. The German row "two product names, joined in the language" currently expects "Verbunden: N20 oder N20S.". That is a bare label with a colon, not a sentence. Product names now probably come through per-language text (product_text over a product's names) instead of a single name, and the German wording is being revised along with that. So the expected German string has to follow whatever the German text source now produces, which is probably a translation entry that still needs a look.

I keep the English source and the span wrapping exactly as they are. Only the expected German output changes, to "Blitzgerät N20 oder N20S angeschlossen.". The row should pin three things: the names are joined with "oder", the sentence ends with the full stop, and the markup is kept around the translated text. The other rows, including the fallback where unknown text passes through unchanged, stay as they are.